The horse card's summary line reads "3 course(s) · musique : …". That parenthetical plural looks like a machine wrote it. A French reader expects "1 course" or "3 courses". The summary should use the correct singular or plural for the number of kept runs, while the musique part stays as it is.

Right now `summary` fills "%1 course(s) · musique : %2" with `runs.size()` and the musique, and uses "—" when the musique is empty. The empty case returns its own sentence earlier, so only counts of one or more reach the format. One run should read "1 course", and several should read "N courses". The `cells` helpers probably already have `counted`, which takes the count with the singular and plural words. I'd rather reuse it, so every card and sheet agrees on how counts read, than write a local ternary in this file. To call it I include "cells.h" and pass `int(runs.size())`. I also merge the two chained `arg` calls into one two-argument `arg`. That way a "%" inside the counted text or the musique can't be picked up as a placeholder by a second pass.

The sheet-window test that checks the Lmusique label has to expect "3 courses · musique : 1p 3p" instead of the old text. Ideally a case with a single kept run pins the singular "1 course" too.